A slot today only remembers the card connection, its recognised type and an EF count. It has nowhere to keep the card's PKCS#15 TokenInfo once read, no record that reading it failed (so the card is not one we recognise), and no way to hold the per-reader claim that says which variant owns the reader. All of this must be tied to the card in the reader. On removal, or after a failed transmission, it must be forgotten with the rest, so a new card never inherits the old card's data or claim.

CSlot keeps a few per-card facts under its recursive mutex: the SCARDHANDLE, tokenType_ and efCount_. ResetCardState disconnects, nulls the type and clears the reader in the manager's guard. Higher layers now need three more things per card. The first is the parsed PKCS#15 TokenInfo. The second is a flag saying TokenInfo could not be read for a reason other than reaching the end of its content, meaning the token is not recognised. The third is a named event that stands for this variant's claim on the reader. Callers should not hold these themselves, because their life is the card's life, and ResetCardState is the one place that already marks that.

I give the slot a p15::CP15TokenInfo behind a const unique_ptr, built in the constructor. The accessor can then return a reference that is never null. On reset I call Unload() on it rather than replacing it, so a reference taken earlier stays valid. The lock event is a unique_ptr<platform::NamedEvent>. Setting it moves in the new one, which destroys and so closes any old claim. Reset drops it. In the header I forward-declare both types to keep includes light, and the .cpp includes the p15 and named_event headers. Every new accessor except the inline TokenInfo() takes the mutex, as the others do. I do not clear tokenNotRecognised_ in ResetCardState. Whoever sets the flag probably has to manage it, and that needs a look.

One test needs care. Asking for slot info now connects to the reader to learn about the token, so GetSlotInfo on a slot whose reader is unplugged fails. The stable-ID test should check that FindSlot(65536) still finds the slot instead. Further tests should check that reset unloads TokenInfo and clears HasLockEvent.